The scopectl command-line tool prints all of its own messages in English: usage errors, "no FILE given", "--steps needs a number…", "interrupted", write failures, firmware and capture errors. This is true even when the rest of the application runs in another language. Users who run the GUI in a non-English language get mixed-language output. The CLI's own diagnostics should go through the same translation system as the rest of the app. Exit codes must stay exactly as they are, even when an error text comes back translated.

In csv-summary, and in most other scopectl commands, messages are built by concatenating English literals with values. For example, usage() appends " (usage: scopectl csv-summary FILE [--steps N])" to the reason. Errors like "unexpected argument \"" + args[i] + "\"" cannot be translated as one unit. I want each message to pass through a CLI-level translation macro, SCOPECTL_TR, with positional placeholders such as %1 and %2. That keeps the word order in the translator's hands, and the literal command syntax goes in as an argument so nobody translates it. The plural case in capture's "channel … shows N channels" should become separate whole sentences, not a glued-on "s".

The subtle part is the exit-code classification. Today csv-summary, and failureClass in csv-info, compare the error string against scope::CsvError::CannotOpen to pick Failure or Refused. Once the library side translates that text, a plain equality check against the English constant would quietly turn a cannot-open failure into Refused. So I'm adding a shared cannotOpenError() in the Cli code. It accepts either the raw constant or its translated form. Next to it goes cannotOpenText(), which produces the translated message for the pathInfo miss, so both paths print the same wording. I prefer this over matching on some error code because the open() API only hands back a string.

Every command needs to be swept the same way: firmware, capture, csv-info and the signal/stdout paths in Cli. Tests should pin the exit code for a missing file (NotFound), an unopenable file (Failure) and a malformed one (Refused), under both the default and a non-English language. They should also check that placeholder substitution keeps the arguments intact, including quotes around the argument.